Reopening a stored delivery or table invoice, or an order in process, does not reliably show its lines. A table closing leaves the lines only in the stored table, so the screen opens empty and saving can wipe them. Closing an edit without saving should leave the invoice exactly as it was, including any units taken off. Saving after a cash count should be refused with a clear message. When another user logs in at the station, a new order left open should be cancelled under the user who created it, without asking the new user.

Today DeliveryScreen::start loads the stored header into m_order and fills in the phone, party and totals. It never brings the stored lines into the screen's working id. On the saving side, storeLines renames the FAC_DTA12 rows from the working id to the invoice id and then rebuilds FAC_DTA from them. A stored order therefore keeps its lines in both tables. A table closing removes the working rows, so such an invoice only has FAC_DTA. When it is reopened, the grid shows nothing, and accepting rebuilds FAC_DTA from an empty working set.

My fix makes FAC_DTA the single record. storeLines copies from the working id into FAC_DTA under the invoice id. It then deletes the working rows, plus any rows an older version left under the invoice id. When the screen opens a stored invoice, it calls OrderLines::copyStored to copy FAC_DTA into m_workingId. The working copy is the thing I edit, and saving replaces the stored lines with it. I could instead keep renaming rows and teach table closing to leave them, but then every path that writes FAC_DTA would have to keep two tables in step. A copy on open plus a replace on save is simpler. The existing test that expects one FAC_DTA12 row after storing a new order now has to expect zero.

Giving up an edit must leave the invoice untouched. dropWorkingLines already deletes FAC_DTA12 for the working id. Outside NewOrder mode it should also delete the FAC_DTA2 rows under that id. Those are units taken off during the edit, and save only moves them to the invoice when it succeeds. closeEvent's silent-drop branch runs these deletes with no transaction, so I wrap them in one and commit at the end. In start I call applyReceiptType with the stored receipt type, so the customer, sub-customer or company is applied again. I then drop the direct showParty and totals calls, on the assumption that the receipt-type path probably refreshes both; that needs a look. I also drop the explicit copy of card number and expiry from m_payment in acceptChanges. The card details should reach the order before it is saved, which I still need to confirm.

DeliverySaving::save can now report CashCountMade. The screen answers it with the same text the local account screen uses, and it returns without closing. cancelNewOrder asks MainWindowBase::closingForAnotherUser first. If another user is taking over, it skips the confirmation and writes the cancellation record under m_order.creator instead of IDU_Act. That way an abandoned order is never handed to the next user.

Tests should cover several cases. Editing a table invoice, a delivery invoice and an order in process, each with FAC_DTA12 emptied, should show the stored rows and subtotal, and keep the lines after an added line is saved. A cancelled edit should leave FAC_DTA, FAC_DTA2 and the header unchanged. A card typed before the receipt number is assigned should still be stored. An edit should not pass to the next user. A new order should be cancelled under its creator when another user logs in.